Two GUI test suites each carry their own copy of the same test fixture: show the main form, wait for it to be exposed, find the two charts, answer message boxes, type into boxes, pick an option and press solve. The copies have already drifted. One clears a box with select-all and never checks what got typed, and it clicks the option at a fixed pixel. The other clears, types, verifies the text and clicks at mid-height. I want one shared fixture that both suites use, so driving the form behaves the same everywhere and fixes land once.

Right now this file defines `SolveTest` directly. Its `SetUp` shows `Form_Ventrolex`, asserts `qWaitForWindowExposed`, and looks up `Picture_geo` and `Picture_iter`. It also has helpers for boxes and text, `type`, `choose`, `solve`, `solveForArea`, `solveForMach`, `lastStrokes`, and `redAt`/`blueAt` for colour checks. The desktop suite's `DesktopTest` repeats the same `SetUp`, form, charts and `MessageBoxAnswerer`, with its own `type` and its own clicking logic.

The duplicated copies differ in ways that matter. The desktop `type` calls `selectAll()` and then types, and never checks the result. It clicks the option at `QPoint(6, 8)`. The desktop suite also runs under `QT_SCALE_FACTOR`, so a fixed y of 8 is a guess about the radio button's height. The `SolveTest` version clears with Ctrl+A and Delete, then `ASSERT_EQ`s the box text. It clicks at `w->height() / 2`, which follows the widget's real size. That is the version worth keeping.

So I'll move the whole `SolveTest` class into a shared header under `testing_gui`. This file then pulls it in with `using testing_gui::SolveTest;`, so its `TEST_F(SolveTest, ...)` cases stay as they are. `DesktopTest` will derive from `testing_gui::SolveTest` and drop its own `SetUp`, members and `type`. I could instead pull out only free helper functions, but the helpers need the form, the charts and the answerer together, so a base fixture fits better. The new header has to provide what `gui_helpers.h` provided before, such as `MessageBoxAnswerer`, `hasColourNear` and `rendered`, since both files switch their include to it. It probably includes `gui_helpers.h`; I still need to confirm that. Its members must be `protected` so the derived fixture can reach `form`, `geo` and `iter`.

`DesktopTest` keeps its `find<T>` template and a four-argument `solve(option, M1, A1, station2)`. That overload now sends `"Option_A2"` to `solveForArea` and anything else to `solveForMach`. Because it is named `solve`, it hides the base's no-argument `solve()` inside `DesktopTest`. That is harmless for calls the base makes itself, but any desktop test that clicks Command1 with a bare `solve()` would stop compiling, so I need to check those call sites. Also, the `ASSERT_EQ` inside `type` only returns from the helper, not from the test. Desktop tests now gain that check, and a mistyped box will show up as a failure where before it passed silently.

For verification, the existing cases in both suites should pass unchanged, since that is what shows the shared fixture behaves like both copies. The desktop suite should also be run under a non-integer `QT_SCALE_FACTOR`, because the option click position is the behaviour that changes for it and depends on the scale.